When a key on the lighting keyboard moves, resizes, shows or hides, any light colours set just before it can get lost. The keyboard then keeps showing the old lights until something else happens to repaint it. This is most visible during a preview, where lights change many times a second.

Any light change made before a layout change should still appear on screen. Separately, drawing a key's lighting strip relies on a shared static scratch picture that is only valid on the UI thread. I want the strip drawn without that, with exactly the same look.

KeySurface keeps a base picture of the dialog and the button faces. Each paint draws the lighting strips over it, and strips are grouped into bands so a preview frame repaints only thin rectangles. Changed lights are recorded in m_marked and m_bandMarked. The code that rebuilds m_bands after a button changes clears both at its end. If anything was marked before the rebuild, those marks belonged to the old bands, and they are dropped without a repaint ever being asked for. The changed strips then stay stale on screen.

Carrying the old marks over to the new bands is awkward, because band indices and m_bandOf are rebuilt from scratch. A rebuild only follows a move, resize, show or hide, which is rare next to preview frames. So I'll call update() on the whole surface when m_marked is not empty, and then clear as before. The cost of a full repaint is fine at that rate. I'll also correct the class comment: a band is strips at the same height with no other widget between them, not merely strips a few pixels apart.

paintLight currently fills a static QImage row by row, using alphas 35, 80 and 140 for rows 0 to 2 and 255 for rows 3 to 5. It grows the image only when a wider strip comes along, then copies it with one drawImage. The static buffer is mutable shared state that only holds up on the UI thread. I'll replace it with fillRect calls: one opaque fill over the bottom three rows, from strip.bottom() - 2, and three one-pixel rows at the top with those alphas. That makes four calls per key instead of one. The old comment says per-row calls cost more, so preview frame timing deserves a look afterwards. lightStrip gives a height of 6, so the new rows line up with the old ones.

Tests should pin down two things. First, a light marked and then followed by a button move before the next paint must show its new colour. Second, the strip's rows must keep the same colour and alpha as before, with three graded rows over three full ones.